Requesting FACT output in a batch run currently always fails, with a report that the FACT output step is unavailable. This happens even though other foreign formats such as DXF and POV-Ray can be written. Users need the batch chain to actually convert the current RIB file to FACT so that this export works.

Right now runChain handles o.fact by returning unavailableStep(ctx, "FACT output") unconditionally. DXF and POV output work differently: BatchContext holds std::function job slots, and installJobs fills them with lambdas that call ribToDxf and ribToPov. FACT has no such slot, so there is nothing to run. The cleanest fix follows the existing pattern. I add a factOutputJob slot to BatchContext that converts currentRibName to FACT, and in installJobs I bind it to ribToFact, which comes from convert/fact_writer.h. In runChain I check the slot the same way the DXF branch does. If the slot is empty, the step still reports unavailable. If the job returns false, the chain stops.

I keep the conversion behind the std::function rather than calling ribToFact straight from runChain. That keeps the chain logic separate from the converters, and builds or tests that never install jobs still get the "unavailable" message instead of a link dependency. I leave the 3DMF branch alone. A test should pin down three things. With jobs installed, o.fact calls the job. With the slot empty, the step is still reported as unavailable. A failing job makes runChain return false.